Several socket tests each hand-build a Unix socket address to connect to, bind, or leave behind a stale socket file. The same few lines are copied across the IPC message tests, the URL socket tests and the one-agent-per-user tests. Each copy `strcpy`s the path into `sun_path` with no length check and handles failure in its own way. Fixing or hardening that logic now means editing every copy. I want the test suites to share one way of doing these setups so that the tests read as what they check. Every test must keep checking exactly what it checks today.

Today the IPC message tests build the socket address by hand in three places. `RawClient`'s constructor creates a socket with `SOCK_CLOEXEC`, fills a `sockaddr_un`, `strcpy`s the path in, and closes the fd and sets it to -1 if `connect` fails. `AStaleSocketIsReplacedAndALiveOneIsNot` binds a socket to the path and closes it, so a refused connection is left behind. `AClientGivesUpOnASocketThatTakesNothing` makes a listener with a backlog of 0, then opens non-blocking clients until one fails to connect. The URL socket tests and the one-agent-per-user test repeat the same pattern. None of the copies checks that the path fits in `sun_path`, and only some of them close the fd when `connect` fails.

I'll move this into a shared test support header with three helpers:
- `connectTo(path, flags)` returns a connected fd or a negative value. Callers that need no extra socket flags can leave out the flags argument.
- `leaveStaleSocket(path)` returns whether it managed to bind and abandon the socket file, so callers can `ASSERT_TRUE` it.
- `unixSocketFor(path, a)` fills the caller's address and returns a fresh socket.

The backlog test needs `unixSocketFor` because it binds and listens itself and still needs the address. I considered a single helper that does bind and listen with a chosen backlog. I rejected it because only one test needs it, and keeping `::bind` and `::listen(listener, 0)` inline keeps that test readable. Having the helpers check the path length once, and fail instead of overrunning `sun_path`, is probably the main gain beyond removing the duplication.

Some behaviour has to carry over exactly:
- `RawClient` still passes `SOCK_CLOEXEC` and still ends up with -1 on failure. Its destructor already skips a negative fd.
- The queue-filling loop passes `SOCK_NONBLOCK` and breaks on a negative fd, just as it broke on a failed `connect` before. That means `connectTo` must close its own fd when it fails, or the loop leaks one per run.
- The listener's socket previously had no extra flags, so `unixSocketFor` should not add any.
- In the one-agent test the local lambda keeps its name and now calls `testing::connectTo`. Whether that resolves to the project's `vorlane::testing` and not GoogleTest's `::testing` depends on the enclosing namespace, which still needs a look.
- The idle-client loop in the URL socket tests changes from asserting that `connect` returns 0 to `ASSERT_GE(fd, 0)`.

No new assertions are needed about the behaviour under test. The existing tests should pass unchanged and still pin down the same things:
- A stale socket reports `noServer` and is then taken over.
- A full queue makes the client give up.
- A held connection keeps no launch out.

If anything, a small check that an over-long path makes the helpers report failure would cover the length handling.